When a data file cannot be read, the message from read_data_files is hard to use. It begins and breaks with newlines, puts the colon on a line of its own, and never says which file it means. For the satellite name file, a plain missing file gives no reason at all, while the other two files do give one. Each failure should instead be reported on a single line: the usual words, then the file's name, then the reason, ending in one newline. All three files should behave the same way, so a user can see at once which file to fix.

Today read_data_files builds its failure messages by hand at four points. For the qth and city files it writes a leading newline, the words "… file selected not found", another newline, then ": " and the reason from open_data_file. The damaged-station case writes the same shape with a fixed reason. The satellite name file is different: it gives only the newline-wrapped words, and adds ": reason" only when `missing` is false. So "No such file or directory" never appears for it. None of the messages name the path, even though QthFileName, CityFileName and SatFileName are right there.

The cause is that there is no shared shape. Each branch builds its own string and has drifted from the others. I want one small helper in an anonymous namespace that takes the kind of file, its name and the reason, and returns "<what> file selected not found: <name>: <reason>\n". All four places then call it. I could keep the old layout and only put the name in, but the stray newlines and the orphaned colon are part of what makes the output awkward, so one line is the better form. Adding the name at each call site without a helper would leave the same drift waiting to happen again.

There are edge cases. The satellite branch now always reports the reason, so the `missing` flag no longer affects the message. It is still passed to open_data_file, but it probably is not read anywhere else in this function now, and I should check that it is not left unused. The damaged-station reason is fixed text, so the helper takes a std::string reason and the literal converts without trouble. Directories and FIFOs still come through open_data_file with "Is a directory" and "Not a regular file", and these now carry the name too. The return codes 1, 2 and 3 stay as they are.

The tests pin the message text, so they have to change. Where they used rfind with the old prefix, the new prefix is "qth file selected not found: " or "city file selected not found: ". The satellite case, which used to expect the bare words, now expects the name and ": No such file or directory". The damaged-station test and the directory/FIFO test build the expected string from the file-name constants, so the paths are not hard-coded. Any other callers that print this message, or that relied on the leading newline, still need a look.

The tests should pin the exact full string for each file and each reason kind. That means a missing file, a directory, a FIFO and the unusable-position case. Together these show that every message is one line, names the right file, and ends in a single newline.